Long runs are awkward today. Progress appears only at tenths of the run, so a slow run stays silent for minutes. The per-frame table must always be written in full, and it gets huge. A run folder is overwritten whatever it already holds, even unrelated files. A user's own plug-in settings file cannot be used as it is. Chart titles and labels can come out mangled or be read by gnuplot as more than text. Runs should report progress at regular wall-clock intervals and allow a thinned table or none. They should refuse folders that hold anything but a run's own files, copy a given settings file exactly, and show titles verbatim.

At present `Execute` reports progress when the frame count reaches the next tenth of `plannedFrames`. How often that happens depends on how fast the plug-in and the host run, not on how long the user waits. I want the first line printed straight away, giving the planned frames and the run length, and then a line whenever two seconds of wall-clock time have passed. Reading `steady_clock` every frame would be wasteful, so I look at it only every `kProgressClockFrames` frames. The frame-count formula moves out into `PlannedFrames`, so the reader side can reuse it; I still need to check where that happens.

The table is the bulk of a run's output. I'm adding a `tableEvery` option: only every n-th frame becomes a row, and when it is not positive no `frames.csv` is opened at all. One catch is that `AppendRow` also raised `topKmh_`, and that value sets the chart's speed axis. If I skip rows, a peak can fall between them. So I move the permitted-speed read into `PermittedFromBar` and call a separate `TrackTopSpeed` on every frame, whatever happens to the row. With a null table the buffer never grows, so the chunk flush never fires. The final write, the `fclose` and the error path all have to allow for a missing file. `ChartScript` now works out its stride from the rows actually written rather than from frames. With no table there is nothing to plot, so `chart.gp` is skipped.

`PrepareRunFolder` deletes the fixed list of run files and writes new ones. It never looks at what else the folder holds, so a typo in the folder path can point a run at any directory. I'm adding `CheckRunFolder`, run before anything is created. A missing folder is fine. A path that is not a directory is refused. Otherwise every entry must be the marker file, or, if the folder already carries the marker, a regular file with one of the `kRunFiles` names. I use `symlink_status` so a link with a run-file name counts as foreign: a later run's removal and rewriting would act through it. The error lists the first five foreign names with a count of the rest, passes names through `Printable`, and states that nothing was changed. A folder that passes gets the marker written once.

For settings, if the scenario takes the user's own file, I write `settingsFileText` into the run folder byte for byte and never touch the original. The generated path now starts from `PluginSettingDefaults()` instead of a local table. It no longer appends keys it does not know, because the scenario reader now refuses unknown keys and maps any letter case onto the plug-in's own key.

The title quoting only replaced `"` and `\`. Gnuplot also treats other characters in a double-quoted string specially, and enhanced text turns `^`, `_` and braces into markup. `GnuplotString` keeps letters, digits and a fixed list of punctuation, and writes every other byte as an octal escape. That also keeps UTF-8 intact. I add `noenhanced` to the title and to both label plots that draw route names from `route.csv`.

Tests should cover several things. An existing folder holding a stray file must be refused with its contents untouched, and a symlink named `frames.csv` must be refused. An empty or marked run folder must be accepted. A second run in the same folder must succeed. With the table off there should be no `frames.csv` and no `chart.gp`. A thinned table should have the expected row count, and the chart's top speed should match the full-table run. A title containing a backquote, `$`, `@` and non-ASCII text should come out escaped. A copied settings file should be identical to the source.